Opening an attendance in the salon editor, in its service or product sale windows, or in the attendance details leaves the shared attendance lists (services, products, attendance services, attendance products, attendance payments) narrowed to that one attendance. Any other screen reading those lists afterwards sees only that attendance's rows, sometimes in a different order, until something reopens them. These windows should show the lines of the attendance they work on without changing what the shared lists hold, both while they are open and after they close. A test should cover this.

Right now `calcularTotais` in the attendance editor calls `reabrirConsulta` on `formBancoExclusivo->qAtendimentosServicos`, `qAtendimentosProdutos` and, through `reabrirPagamentos`, `qAtendimentosPagamentos`. Each call swaps in a query filtered by `:atendimento` and ordered by the line code. The payments grid is bound straight to the shared payments dataset. The details window's `aoMostrar` does the same to the three shared attendance datasets, filtered by `:codigo` and with no ORDER BY, and its three grids are bound to them. Once either window has run, those module-wide datasets carry a narrowed SQL and a reduced row count, and nothing puts them back.

The cause is that these windows use global datasets as private scratch space. I could restore the design SQL when each window closes. But the sale windows open on top of the editor, the details window can open while other screens are live, and every exit path would need the restore. A snapshot of the shared state would also be wrong the whole time the window is open. It is cleaner for each window to own its lines. I'll give the editor and the details window their own set of attendance-line datasets, parented to the window and constructed in the initializer list, and reread them with the attendance code. The grids and the `soma` totals then read from those instead. `reabrirPagamentos` goes away because the one reread covers payments. The reread still happens on every `calcularTotais`, since another workstation may have added a line or a payment.

The sale windows `TformServicosVendas` and `TformProdutosVendas` need a look as well. Their item grids show one attendance's lines, so they probably narrow the same shared datasets and should read their own lists too. Adding an item by barcode must then appear in that window's grid, and the editor's totals must pick it up on the next `calcularTotais`. The agenda report has the same problem with `qHorariosAgendados`. Its test should read the report's own dataset and check that the shared one keeps its design SQL and all its rows.

One existing test gets caught by this. The search stub locates product 1 in `qProdutos`, and it probably only worked because some window used to reopen that list after the fixture wrote to the database. Once nothing reopens it, the stub has to close and reopen the list itself, the way the real search would read it at that moment.

Edge cases to watch: the editor's line ordering by code must stay, and the totals need to come out the same. A payment on a different attendance must not leak into the received total, which is why the test adds payments to both. Closing the windows must not touch the shared lists either, because their datasets die with them as children.

The new test resets the five shared datasets to design SQL with no params and takes a snapshot of each one's name, SQL and record count. It checks that attendance services show all 3 rows. Then it opens the editor on the example attendance and expects 12000 in services, 500 received and one payment row. Next it opens the services window, sees 2 items, types barcode 2 and sees 3. It opens the products window and sees 1. After `calcularTotais` it expects 15000, and the details window should show 3, 1 and 1 rows. While each window is open, and after `reject`, the snapshot must match the one taken at the start.